Importing tracks takes numbers from the file at face value. An absurd altitude, accuracy or speed, or a bearing beyond 0..360, ends up in the track and in its statistics. A GPX file can also hold one huge text or attribute, hundreds of megabytes, and the XML reader then needs gigabytes of memory to read it. Values no receiver can report should be treated as missing and counted in the log, with bearings wrapped into 0..360. A GPX file with such an oversized text or attribute should be refused, and the log should say at which line.

Right now ReadTrack copies v[fdAltitude], v[fdAccuracy], v[fdSpeed] and v[fdBearing] straight into the point. ReadNumber only drops values that are not finite. So 1e306 metres of altitude, or a negative speed, passes through into UpdateInfo's statistics. LoadGpx gives the whole QByteArray to QXmlStreamReader with no limit on the size of any node. I want one static SaneValue(Field, Value) that both readers can call, so the limits live in one place and the header can document them. The ranges are altitude -12,000..100,000 m, accuracy 0..1,000,000 m and speed 0..20,000 km/h, all inclusive. The bearing goes through the existing NormalBearing. A value out of range becomes NaN, the same as a missing value, and is not a reason to reject the row, so the point and its position stay. Values that were already missing must not be counted; only values that really fall out of range are summed into a single log line, not one line per row.

For GPX I scan once with memchr between one '<' and the next, before the reader sees anything. That gap bounds every attribute and every text. If it is longer than 4 MB I clear, log the line number (one plus the count of newlines before the gap) and return -1, so the file loads nothing, as a malformed one would. The scan costs one pass over the data, which is cheaper than feeding the reader and stopping it later.

The tests should cover both sides of every limit, for both CSV and GPX. They should include huge bearings such as 1e306 and -1e306, check that 1e400 gives NaN, and check that accuracy is tested only for CSV.